A card can be given any number of logos and QR codes. The design is meant to hold only a fixed maximum. When the card is already full, "insert logo" and "insert QR code" should refuse with a clear Dutch message that asks the user to remove one first. It should not open the file chooser or the QR dialog.

Today insertLogo goes straight to the file dialog, and insertQr builds the default rect and asks the QR question. Neither checks how many objects the card already holds. CardDocument::insertObject is going to return false and change nothing once the card reaches CardDesign::MaxObjects. Without a check before that, the user would pick a file or fill in a whole QR form, and then the insert would silently do nothing. So at the top of both actions I ask document().hasRoomForObject(). If there is no room, I show CardDesign::fullMessage() through window.questions().message with the "Lumovander" title and return.

Checking first is better than relying on the return value of insertObject, because the user loses no work. The insert's return value still guards the model for other paths, such as opening a design file, which trims to the cap on its own. The document test pins the model side: a card at the cap is not changed by another logo or QR, designChanged does not fire, and removing one object makes room again.